The benchmark row for many small XSet commits to a directory store deletes its store directory as soon as the row finishes. On a file system without a journal, such as ext4 without one, that mass deletion leaves a great many freed inodes behind. Every row run after it then pays a slow scan past those inodes when it creates files, which distorts its timing. Rows should measure only their own work. The small-object stores should stay on disk until the program ends, while large stores are still freed at once for their space.

Today BenchXSystem's destructor calls std::filesystem::remove_all on mRoot whenever a directory store was used. The small XSet commits row shares one BenchXSystem per run through a static unique_ptr, and its store holds many small objects. Removing that directory frees all of their inodes together. On ext4 without a journal, the inode allocator skips inodes freed in the last seconds, or minutes while their blocks await writeback. So the next row's file creations slow down, and that row ends up measuring this row's cleanup. The shared header gains a StoreRemoval choice and removeStoreDirectory, which defers removal to program exit and syncs the file system afterward. That sync probably helps the program run next.

I give BenchXSystem a second constructor parameter, StoreRemoval, that defaults to kWithTheStore. I keep it in a const mRemoval and route the destructor through removeStoreDirectory. Only BM_SmallXSetCommitsDirectory passes kWhenTheProgramEnds to BenchXSystem. Defaulting to immediate removal keeps the other rows, which are probably mostly large-object or in-memory, unchanged. It also keeps disk use bounded by the large stores. I do not defer every removal, because stores of large objects would pile up space until exit. A store in memory has an empty mRoot, so nothing is removed either way. The class comment should say when the directory goes. To test this, check that the small-commit store directory still exists after the row, that it is gone after exit, and that large-object rows still clean up immediately.